The secrets test carries its own private helper for starting a throwaway PostgreSQL server. It does the same job as the shared test-server helper the other tests already use: running the start and stop script, reading the connection settings, opening sessions, creating databases and registering the program's data source. The two copies can drift apart, and fixes to one do not reach the other. I want the secrets test to use the shared helper. That helper should also offer what this test needs, namely its own sessions and the server's log, and the test should keep checking exactly what it checks today.

The secrets test defines its own `ServidorPropio` class. It runs the `pg-test-server` script through bash to start and stop a server in a temporary folder, and it parses the script's output of `key=value` pairs separated by semicolons into settings. It can open a QPSQL session with those settings and read `server.log` from the server's folder. `baseEnServidorPropio` opens an admin session on `postgres` under the connection name "admin", creates the database, and optionally runs `alter database ... set ...`. It then writes the "hosteleria" data source by hand through `DataSource::write` with the host, port, user and password.

The shared `ServidorPg` already does most of this. It has a `script` wrapper that also checks the exit status. It has `arrancar`, `administrar` for one statement on `postgres`, and `registrarOrigen` for the data source. Keeping a second copy in the test only invites drift, so I want the test to use `ServidorPg` directly. The test still needs two things the shared class does not expose: a session of its own, as if from another computer, and the server log, which it compares before and after to find new lines. So those two move into `ServidorPg` as `sesion(nombre, base)` and `registro()`.

I could leave `administrar` building its connection by hand and add `sesion` beside it, but that repeats the same host, port, user and password lines. Instead, `administrar` should call `sesion(nombre, "postgres")`, so there is one place that turns the settings into a connection. The folder path is built in three places already (`script`, `reanudarSinEsperar`, and now `registro`), so it becomes a small `carpeta()` accessor. `registro` opens `server.log` under it and returns an empty string if the file can't be read, the same as the test's version did.

In the test, `baseEnServidorPropio` reduces to calls to `administrar`, with the error string passed to `QVERIFY2`, followed by `registrarOrigen("hosteleria", base)`. I still need to confirm that `registrarOrigen` writes the same keys and user scope as the hand-written `DataSource::write` call, because `AbrirConexion` depends on that. Afterwards the `DataSource.h`, `QDir` and `QTemporaryDir` includes are no longer needed in the test, and `ServidorPg.h` replaces them. The static holder, `init`, and the two tests that read the log switch their type to `ServidorPg`. `ServidorPg.cpp` needs `QFile` for `registro`.

There are a few edge cases. `administrar` uses the connection name "tez_servidor_propio" and removes it before returning, so any name the test passes to `sesion` must differ from it while that session is open. Because `administrar` removes its connection after each call, two successive calls for the create and the alter do not clash. `arrancar` in `ServidorPg` probably treats failure the same way as the old version, which returned false when the settings came back empty. I'll check that a failed start still reports the script's stderr, because `init` shows that text through `QVERIFY2`. The destructor stops the server through the same script, so ending the static holder still tears it down.

The existing tests are the check here. `registroDelServidorSinClaves` and `claveNuevaFueraDelRegistro` must still create their databases with the `log_min_error_statement` style settings. They must still find the log at the same path, take `registro().size()` as the starting offset, and see no password in the new lines. `init` must still start the server once and reuse it across tests. Any test that already uses `ServidorPg` should behave the same, with `administrar` now going through `sesion`.